A column's check-box cell can show whether it is on or off, but there is nothing that flips it. Users expect a toggle to write the opposite CheckBoxValues text to the field, or to invert the row's selection when there is no field. That behaviour needs tests against a shown, focused grid over the SQLite orders table, and the existing SQL edit tests already build exactly that grid by hand.

Today TZColumn::IsCheckBoxValue splits FCheckBoxValues inline into on-text and off-text at the first ';', and compares the display text with one of them. I'm adding ToggleCheckBoxValue, which needs the same split, so I'll move it into a small anonymous helper that both methods use. Toggling only does something when FCheckBox is set and the link is active with a non-empty dataset. If the column has no field, it inverts the row, but only when the grid has dgMultiSelect or dgInternalSelect and RowsSelection is true. If it has a field, it needs a writable grid, CanEditShow, and a successful link->Edit(), and then sets the opposite text.

For tests I want a grid over SQLite with a chosen row count. The SqlEdit fixture already builds one in SetUp: it creates the orders, shows the grid, activates it, focuses it and processes events. I'll lift that into a SqliteOrdersGrid fixture templated on the row count, next to SqliteOrders, and make SqlEdit derive from SqliteOrdersGrid<5>. SqlEdit keeps its helpers such as StoredNote. The tests should check the toggle both ways on a stored field, a refusal on a read-only grid, the row inversion for a column without a field, and no action on an empty dataset.